The skimwell parameters page test only checks the dead-band button. It does this by typing 0, 6 and 4 on the real keypad and expecting the pad's out-of-range notice, so it really exercises the keypad's own refusal logic. It says nothing about how the page sets up the pad for its other buttons. I want the test to pin down what the page asks of the pad for each parameter: the title, the allowed range, the field width and the decimals. Dead band should admit only 1 to 5, and the minimum, PG and delay buttons should carry no range. A value inside the range must still reach the working copy.

Today `TheDeadBandPadRefusesZeroAndSix` taps `D::kButtonIds[D::kDB]` three times. Each time the scripted step clicks a digit and Enter on the `DNumKeypad`. For '0' and '6' the test pre-answers the pad's notice with ENTER, cancels the pad, and expects one question and DB to stay at 2. For '4' it expects DB to become 4. It does assert `m_minimum` 1.0 and `m_maximum` 5.0, but only for the dead-band button. The refusal it checks happens inside the keypad. That makes the page test depend on the pad's notice flow and on how many questions it raises, and it leaves the other parameter buttons untested.

What belongs to this page is the configuration it hands to the pad. I rewrite the test as a table over `D::kDB`, `D::kMin`, `D::kPG` and `D::kDLY`. Each row gives the expected message id from `MSG_FLOW` (6610, 6601, 6604, 6614), the minimum and maximum, the width and the decimals. Dead band is 1.0 to 5.0 with width 1 and no decimals. The other three use `DNumKeypad::kNoMinimum` and `kNoMaximum` with width 3. PG has one decimal and the others none. The no-range expectation for the minimum fits the neighbouring test, `AKeypadMinimumOf150IsTakenIntoTheCopyUnchecked`. I drop the refusal cases instead of keeping them next to the table, because the pad's behaviour at its bounds is probably better tested on the pad itself. The include of `ui/DConfirm.h` goes in alongside this.

To capture the values I copy title, minimum, maximum, width and decimals from the live pad into a local `DNumKeypad seen(0, nullptr)` inside the scripted step, then end the dialog with IDCANCEL. I compare after the tap rather than asserting inside the callback, so a failure is reported against the right `SCOPED_TRACE` row. The title comparison goes through `g_MsgTable.Get(MSG_FLOW, c.title)`, so it follows the message table and not a hard-coded string. Cancelling each pad should leave the working copy alone, though that is worth confirming when the test runs.

One edge case is a button that never opens a pad. The callback would then not run, and `seen` would keep its defaults, which could match by accident. So I assert `script.AllStepsTaken()` after each tap. Another is that converting only to the table would lose the check that an accepted value reaches the working copy. At the end I type "4" on the dead-band pad with the fixture's pad-typing helper and expect `GetWorkingCopy().DB` to be 4. I still need to check that this helper behaves like a typed entry followed by Enter.

The test should therefore pin the title, range, width and decimals for all four buttons, show that each tap really opens a pad, and show that an in-range dead band is stored. Elsewhere the boom setup test is gaining a liquid, switch-on case while a controller reports zero flow. That is separate from this page, but it is part of the same round of test tightening.